Figures can only be exported to TeX as PiCTeX, and PiCTeX output is always black. A coloured contour plot or curve diagram loses the colours that carry its meaning on screen. I want a TikZ export as well. It should draw the same lines, polylines and texts as the PiCTeX file, with each line in the colour the screen uses. Existing PiCTeX output must stay exactly as it is. Every figure kind should be able to write either format, so users can pick the TeX dialect that suits their document without losing colour.

Today the figure drawing code takes a `PicTexWriter*` from `FigureTargets` and treats it as the only kind of TeX output. The segment drawer already knows each segment's colour. It passes that colour to the printer only when `coloured` is set and uses `PenColour::Black` otherwise. The PiCTeX writer gets only geometry: `setPlotLine(4)` for marked zero-level lines, then `plotSegment` with unit-scaled coordinates. `drawTracedLine`, `writeCavityHalf`, `clipToWindow` and the text block's `putText` all name `PicTexWriter` and its nested `Point` and `Anchor` types directly. That ties every caller to one dialect.

To offer TikZ, callers must depend on a writer abstraction that both dialects implement. That abstraction also needs a way to set the line colour, and PiCTeX can simply ignore it. I could add a second pointer for a TikZ writer in `FigureTargets` and branch at every call site. That would double each drawing path and invite the two outputs to drift apart. So I retype the existing pointer and the helpers to the general writer and keep one drawing path. The name `picTex` on the member stays, but its comment should say it means PiCTeX or TikZ.

In the segment drawer I set the writer's colour from the segment's own colour on every segment, not from the printer's `coloured ? colour : Black` choice. The TeX file is meant to follow the screen, and the printer's black-only mode is about paper. The marking with `setPlotLine(4)` stays as it is and comes after the colour. Traced lines and cavity polylines do not set a colour here, so they draw in whatever colour the writer currently holds. I need to check what that is at that point, especially after a coloured contour pass. Text placement keeps its coordinates and now uses the general `Anchor`.

Other code moves with this. The `FigureTargets` header includes the new writer header. The curve code's `Point` alias, `PicTexSink` and `writeCurvePicTex` switch types. The curve code's sink gains a `colour` hook with a do-nothing default, and the PiCTeX/TikZ sink forwards it to `setColour`. The profile and polar emitters set red, blue or the radial colour and reset to black before texts. The header comment on `writeCurvePicTex` should say that TikZ gets the screen colours and PiCTeX none.

Tests should pin down three things. PiCTeX files for a contour plot, a mesh and a curve option stay byte-for-byte unchanged. A recording writer sees `setColour` with the segment's colour before each `plotSegment`, including when the printer is not coloured. The curve emitters leave the writer black before their texts. A TikZ run of one simple figure should show the expected colour names on the coloured paths.